InstantOfFlaggedReading turns a local clock reading with a stated daylight flag into an instant by calling mktime. While TZ is unset, glibc's mktime looks at the zone file on every call, which makes heavy use of this function costly. I want the function to give exactly the answers mktime gives, without that per-call cost. That includes ordinary years, years without summer time, changes of standard offset, and hours the clocks skip or repeat, with both flag values. A test should confirm it agrees with the C library across varied zones.

Right now InstantOfFlaggedReading copies the fields and returns mktime's result. The answer is correct, but each call pays for mktime re-checking the zone when TZ is unset. The fix is to compute the answer from SettleLocalZone and SettledLocalClockFields, which read the zone only once. Another file already has EarliestInstantShowing and ReadWithOffsetBefore, which find instants by probing the offsets in force around a reading. I'll move them into the library so both callers share them, and give EarliestInstantShowing an optional daylight flag to filter on. ZoneDecidedMktime then calls the zrsched versions.

The hard part is matching mktime when the stated flag disagrees with the zone at that time. My reading of its behaviour is that it borrows the offset of the nearest instant that does have the flag. So after trying the earliest instant that shows the reading with that flag, I find a nearby instant. That is the earliest showing the reading at all, or for a skipped hour one estimated from the local offset. If its flag matches, I use its offset. Otherwise I probe a week apart on both sides, out to about eight and a half years. If nothing is found, I fall back to a one-hour difference.

The test should pin this down against mktime itself, in zones chosen for awkward histories. Moscow 2011 and 2014 cover stays on one offset and changes of standard offset. Sao Paulo 2019 probably has no summer time. Lord Howe has a half-hour shift, Dublin has its unusual daylight convention, and Pyongyang 2015 changes offset. Paris, New York and UTC are plain controls. The test samples every 97 minutes across a year with both flags and reports at most three mismatches per zone.